geostamp is too fragile with real photo lists. One undated photo, such as a camera whose clock was never set and writes "0000:00:00 00:00:00", aborts the whole run, and every photo after it goes unlocated. Lines over 255 characters are split into extra lines, which skews line numbers. The -d option quietly turns "abc" into 0 and "-2h" into -2. I want a bad time to be reported as unknown with a warning while the run goes on. Long lines should be read whole. A bad delta should be refused. A file that is clearly not an object list should still stop.

Today a line whose time-stamp cannot be read ends the run with status 1 and "Error: Invalid object timestamp [...], at line N". Every photo after it is lost. Lines are read in pieces of 255 characters (lineSize is 256), so a 300-character line becomes a located piece plus a piece of blanks, and every later line number is off by one. The delta goes through readDelta, which is plain strtoll clamped to int. Text that is no number gives 0, and "-2h" or "+2:00" gives its leading number, all without a word. These are three separate faults, and I fix them together because they all concern how forgiving the list reader is.

For an unreadable time I print the object as "unknown (Invalid time)", which is the same unknown form the tool already writes. I add the warning "Warning: invalid object timestamp [...], at line N" and count the object as not located. The run finishes with status 0 and the usual "Finished, located: X, not located: Y" line. Reading lines whole fixes the numbering. A line past 4096 characters gets "Warning: line N skipped, longer than 4096 characters" and also counts as not located. A leading UTF-8 byte-order mark should be dropped so the first name stays clean.

Dropping the hard stop creates a risk. If someone passes a GPX log, a photo or the database as the list by mistake, the tool would print hundreds of unknowns. So I probe the first 100 object lines. If none of them holds a valid time-stamp, the run stops with "Error: Input file [...] is not a list of objects and time-stamps", status 1, and no result lines. That means unknown lines have to be held back until a valid stamp turns up or the probe limit is reached, rather than printed as they come. A list that opens with 99 lines of prose and then one real object must still run and print all 99 unknowns. Building each result line in a std::string makes that buffering easy, and the name can be quoted through kqListField so pinmap and geostamp read it back. The stampShaped helper probably has a part in telling a list-like stamp field from stray text, but I still need to settle exactly where it sits in the probe.

For -d I want strict parsing instead of the clamped strtoll. The value must be an optional sign followed by digits and nothing else. "+3600" is accepted. "-2h", "+2:00", "abc", "1.5" and an empty value all fail with "Error: time delta [x] is not a whole number of seconds" followed by the usage text. I reject the bad value rather than read it as hours, because a guessed unit would shift every photo without telling anyone.

The tests need a rework. The "no number counts as 0" row becomes a plus-sign row, and the bad delta forms move to the fatal cases. The invalid-timestamp table now expects status 0, exact output including the unknown lines, the warning, and the located and not-located counts. It covers an undated photo followed by a good one, a missing stamp, an EXIF form without quotes, a line of more than 300 characters followed by a bad line at line 2, an offset beyond 14 hours, an over-long line, and a BOM. A separate test covers 100 lines of text, a GPX document and the binary database, each of which must stop with empty output, and the 99-line case, which must not stop.

I also need to check the usage text and any docs that describe the old abort-on-bad-line behaviour.